Two decoding paths each carry their own scanner for restart markers in a scan's entropy-coded data: the threaded scan decoder, which splits a scan into runs of restart intervals, and the banded scaled decoder. The copies already differ. The threaded one stops looking once it has found as many markers as it needs. It never checks that the count is exact or that the scan really ends at the end-of-image. There should be one shared routine, and both paths should make the same decision about when a file is fit to be split at its markers.

In `decodeInParts`, the helper `intervalStarts` walks from `begin` with `memchr`. It skips stuffed `FF 00` and fill `FF FF` bytes and insists that each marker it meets is the next RST in turn. It stops as soon as it has `intervals` start pointers. Anything after that point goes unchecked: surplus restart markers, or a marker other than the end-of-image. The banded path has `findRestarts`, which does nearly the same walk. That one runs to the scan's end, records each marker's offset and the end offset, and returns false unless the scan closes at `FF D9` or the data's end. Two copies of the same byte walk will drift, and they already disagree on how strict to be.

I'll move the banded version into the entropy module as `JpegEntropy::findRestartMarkers`. It takes a raw pointer, a 64-bit size and a start offset, and fills a vector of offsets plus the scan end. The banded decoder then passes its `QByteArray` data and `plan.entropyStart`, so `Layout::restarts` and `Layout::end` become `std::int64_t` to match. I'm keeping the offset-based form rather than the pointer form, because the banded planner needs offsets and the threaded decoder can derive its pointers from them.

In `decodeInParts` I call it over `begin`..`end` from offset 0. I require exactly `intervals - 1` markers. Interval 0 starts at `begin`, and interval k starts two bytes past marker k−1. This is stricter than before. Too many markers, a misnumbered one, or a scan that stops at a marker other than `FF D9` now all make the function return false. Presumably the caller then falls back to decoding the scan in one piece, which I should confirm. The `parts < 2` early return and the split into parts are unchanged.

Tests should check three cases. A well-formed file must decode the same split and unsplit. Files with a misnumbered RST, or one RST too many, must not be split. The banded planner must still find the same markers it did before.